The pipe choice list shows each DN's "максимальная скорость потока" without saying which flow it is computed at, while a valve's rating speaks of the speed at full open. So the same pipe seems to show two different speeds. It also forces a decimal comma whatever the locale. Items should name the design flow and write numbers in the user's locale.

Today PipeSelectionArea::itemText formats the speed with QString::arg(speed, 0, 'f', 2) and then replaces every '.' in the whole item text with a comma. That hard-codes the Russian separator under any locale. It could also touch any dot that locationPhrase brings in, not just the one in the number. Meanwhile the explanation text is being changed to say which flow a speed belongs to and to follow the locale through common::displayNumber. That makes the pipe item the odd one out. It should append "при расчётном расходе" and format only the speed through displayNumber with two decimals.

Passing locationPhrase and the number to a single arg call keeps a "%" in either from being read as a placeholder. The tests should check both the C locale (1.46) and the Russian one (1,46), and they should cover a large speed such as 1234.567 to confirm it comes out as 1234,57 or 1234.57 with no group separator. The expected strings for water, air and nitrogen need updating to carry the new suffix.